The distributed SQL entry points in the C API do too much. The two cluster SQL exports plan the query themselves, fan it out to the workers in parallel, collect the answers and merge them, and the resilient one also marks failed workers down. That logic lives in the C binding layer. There it can only be exercised through the exported functions, and the cluster code cannot reuse it. I want the run-a-query-over-the-cluster behaviour to live with the distributed SQL code, with the exports reduced to argument checks and error mapping. The observable results and error messages must stay the same.

Today the C API file holds an Answers struct, ask_workers and merge_answers. sorvan_cluster_sql refuses an empty cluster with "No workers in cluster", plans via cluster::plan_distributed, asks every worker and returns the first error in worker order before merging. sorvan_cluster_sql_resilient does something different. With no workers it returns an empty frame. It notes skipped workers that are already down and asks only the live ones. It notes each failure, marks that worker down and merges what is left. None of this depends on the C layer beyond the note_failure calls, so I am moving it into the distributed SQL module.

There I will add run_distributed_sql, which takes a ClusterConnection. It needs the coordinator header in the distributed SQL header. I will also add run_distributed_sql_resilient. The resilient path reports through note_failure with Stage tags that belong to the C API, so the cluster code should not call it directly. Instead I will pass an SqlNotes struct of two std::function callbacks: skipped(address) and failed(error, address). The export wires these to note_failure<ClusterWorkerSkipped> and note_failure<ClusterWorkerFailed>. Each callback is checked before it is called, so a caller can leave one empty. The order of reports must match today's. Skips are reported while the live list is built, before any worker is asked. Failures are reported after all answers are in, walking the live list in worker order, and each failed worker is set down.

Ordering in the plain path also matters. The empty-address check comes before planning, so a cluster with no workers says "No workers in cluster" even for bad SQL. I will keep that. The plan's refusal comes before any worker is contacted. The exports keep their stage tags: plan errors in sorvan_cluster_sql surfaced as ClusterSql before, and they still do, now through the single merged-result error. The resilient export's plan errors were tagged ClusterSqlResilient. That export needs a look to be sure it still maps the returned error to that stage. The helpers move into the anonymous namespace of the module next to merge_in_place, and they call for_each_worker and query_worker_frame without the cluster:: prefix. After the move the C file no longer needs the vector, ipc_stream or protocol includes.

While I am in the file, plan_distributed has grown long. It does the parse checks and then either rewrites the query for rows or builds the aggregate worker query, names the merged columns and writes the finish SQL, all inline. I will split it into four parts: plan_rows_query, plan_worker_aggregates, name_merged_columns and finish_sql_of. plan_distributed then reads as a short dispatch. The aggregate decision and the "Cannot mix plain columns with aggregate functions without GROUP BY" refusal stay in plan_distributed, ahead of the worker rewrite, so that refusal still happens before the statement is changed. The helpers take the statement by reference, and the parsed statements stay alive in plan_distributed while they print it. finish_sql_of builds and returns a string rather than appending to q.finish_sql. The result is the same because q.finish_sql was only ever set from this text.

Tests for the worker exports (start twice, bind failure) leave the worker test file. The header comment says they now sit in the C API cluster test, and the remaining raw-request tests use an in-process worker fixture.

A test of the new functions should pin these points:
- an empty connection gives "No workers in cluster" for the plain call and an empty frame for the resilient one;
- a down worker is reported through skipped and is never asked;
- a failing worker is reported through failed, is marked down and is left out of the merge;
- the plain call returns the first failing worker's error in worker order;
- all-empty partials give the empty frame.